The scene dispatch in RunScene spreads each case over three lines, so a plain table of scene id to handler takes three times the space it needs and is hard to scan. Make it read as one scene per line, and keep the formatter from re-expanding it.

RunScene switches on SceneId and calls one handler per scene: RunOpening, RunTitleMenu, RunStageSelect, RunPlay, RunResults, EditorFrame, RunPicturePages and RunOptions. Any other id falls to a default that does nothing, giving an empty frame. Each case is a label, a call and a break on separate lines. That makes what is really a lookup table long, and it is hard to see at a glance which id maps to which function. Behaviour is fine; only the layout is the problem.

I'll put each case on a single line: label, call, break. The default keeps its "empty frame" comment. The formatter would probably put the multi-line layout back, so I'll wrap the switch in clang-format off/on comments rather than changing formatter settings for the whole project. Every mapping and the default stay exactly as they are, and there is no fallthrough, so there is nothing new to test. I only need to check that it builds and that the formatter leaves the block alone.